The directory-tree dialog and the package installer each declare the same five marking actions (mark all, unmark all, invert, mark selected, unmark selected) as separate members. Each routes them through an integer tag in CheckHandler, and each keeps its own per-column sort-direction array. This duplication invites drift between the windows, and a bare int tag says nothing about which command it means. I want these windows to share one grouping of the marking commands and one typed way to name an operation. Sort direction should be held in a shared form too, and the dialog's tests should keep passing against the new layout.

Right now TfrmDirTree exposes actChkAll, actUnchkAll, actInvert, actChkSel and actUnchkSel as loose QAction pointers. Its CheckHandler(int tag) documents tags 1 through 5. The installer window repeats the same five members and refers to PackageInstaller::MarkOperation for its tags. SortOrder in the dialog is a one-element std::array<bool> that SortBy flips. Every window that offers marking rebuilds the same actions, menu wiring and enable logic. That is why the fields drift, and why a caller can pass a meaningless int.

I'm pulling the five actions into a MarkActions member named marks, in ui/common/markactions.h. CheckHandler now takes a MarkOperation instead of an int, so the signature names the command. SortOrder becomes a SortState built with one column, and it is read through ascending(column). I considered only renaming the members in place, but that would leave the duplication between the dialog and the installer untouched. Sharing the type is the point. The model also moves onto a shared list-table base, and the cream background comes from the shared colours instead of a local constant. The behaviour should stay as it is: marked rows are cream and unmarked rows light green, and actChkAll is disabled when the shown category is empty.

Every test that reaches into these members has to follow the move. In the dir-tree test, the enablement checks after ShowCategory, the markingActsOnTheShownCategoryOnly table of commands indexed by tag, and the cancel test that unmarks everything all now go through w.marks. The installer and debug-menu tests need the same change. The sort check must still pin down that SortBy(0) on empty data leaves the direction not ascending and shows no indicator. The marking test should keep proving that each of the five commands touches only the shown category's files and leaves the other categories alone.